The window's header has two small formatting blemishes. The trailing comment on KonecProgramu is padded with extra spaces, so it is not aligned like its neighbours. There is also a doubled blank line after the MTest member. Tidy both so the file reads consistently and passes the formatter cleanly.

This is whitespace only. The comment "ends the program with a status" after the KonecProgramu member is pushed far right by a run of spaces, while the comment on Mista just above it sits two spaces after its semicolon. Further down the private section, MTest is followed by two blank lines before the Krok enum, where one is enough. Probably both came from hand alignment that a formatter would reject. I'll cut the padding to the usual two spaces before the comment and remove the extra blank line. I won't realign the other comments, because the goal is the formatter's style and not a new column layout.

Nothing changes in behaviour. No declaration, type, enumerator or comment text changes, so no caller or other file needs an update. No test can catch this beyond a formatter check, and the existing build and tests should still pass.